Size limits are scattered across files as local constants. The value reader keeps its own private cap of 255 characters, and the card and font headers each define their own limits. We want these limits kept in one shared place, so every reader enforces the same documented bounds and nobody has to hunt for them.

Today ReadValue stores each character of a value only while the value is shorter than a file-local kMaxValue of 255. Once a value reaches that length, further characters are still consumed up to the return or end of input, but they are dropped. The limit lives in an anonymous namespace, so nothing else can see or share it. The card and font headers carry their own constants in the same way: kMaxCardPanels, kMaxFonts and kFontPixelBudget.

I'm gathering these limits into one common header, limits.h, and having each user include it. I am not keeping local copies, which could drift apart. In this file I drop the private constant and compare against a shared kMaxValueLength. I still need to confirm in limits.h that its value is 255, so the truncation point stays where it is. The rest of ReadValue stays as it is, including the first-character handling and the loop that keeps reading past the cap. A test should pin down that a value longer than the cap comes back cut to exactly kMaxValueLength characters, and that the reader then resumes cleanly after the return.